Several small annoyances in the main window get in the way of students. The processor chosen in the combo box snaps back to the first one whenever the window is activated again, even after closing any dialog, and it is forgotten between sessions. The title gets a file path appended on every Open or Save As, so it keeps growing, and it never shows unsaved changes. Double-clicking a palette item inserts into that grid but leaves the status bar on another grid. At small window sizes, palette lists cut off instruction names.

Today the window title is whatever sits in `s_.Titolo`. The file commands append the full path to that string on every Save As and Open, and only New or a recovery resets it, so the caption grows. It also carries no hint that the program has unsaved changes, even though `s_.Modificato` already tracks exactly that. The processor is worse. `ComandiFile::attivazione` resets `s_.Processore` to `Processori[0]` on every activation, and `aggiorna` then pushes it back into `cmbPIC_`. Any dialog that closes reactivates the window, so the student's choice lasts only until the next message box.

For the title I will stop storing a caption at all and derive it in `aggiorna` from the file name in `s_.PercorsoFile`. It becomes "TitoloApplicazione - name[*]", or just the application name with "[*]" when there is no file, and I call `setWindowModified(s_.Modificato)`. Keeping a `Titolo` field and fixing each place that edits it is the other route, but that would keep the same logic in three or four places (save as, open, new, recovery), and they have already drifted. Deriving the title means the `Titolo` field goes away, along with its assignments in `Editor::nuovo`, `ComandiFile` and `CopiaRecupero::ripristina`. I use only the file name, not the full path, which keeps the title short. One edge case is a file whose name contains "[*]". Qt would read that as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". The modified mark only appears if `Modificato` is actually set. That means the editor's delete paths, and clearing grids that a saved file still holds, need to mark the program modified too, and I'll check those alongside this.

For the processor, `attivazione` must no longer reset it. The constructor seeds `s_.Processore` from a stored preference before `creaBarra` and `aggiorna` run, and the combo's `currentTextChanged` handler both updates the state and saves the choice. `aggiorna` sets the combo under a `QSignalBlocker`, so a refresh does not write the preference back. If a stored value is not among `Processori`, `findText` would return -1 and leave the combo blank. The preference reader probably has to fall back to the default, and I still need to look at that.

In `eseguiVoce`, a palette acts on its own grid `k`, and I will now also set `s_.GrigliaAttiva = k` once the code and `k` pass the existing guard. The status bar and the next menu command then follow the grid the student just touched. An invalid item or out-of-range `k` still returns early without touching the active grid. I'll also give the status label an object name so tests can find it.

For palette width, the minimum is currently three quarters of `LarghezzaTavolozza` converted from twips, which is a fixed figure regardless of the longest item. I'll take the larger of that and a measured width. The measured width is `sizeHintForColumn(0)` plus both frame widths, the vertical scroll bar's hint and an average character of slack, which needs `QScrollBar`. That can raise the window's minimum size, so it still has to fit a 1024×768 screen.

Tests should pin several things. The initial title is "Kobaltino[*]", and the old test that fed `Titolo` directly goes. Double-clicking in grid 8's palette makes `GrigliaAttiva` 8. The old test asserting that activation restores "16F84" must go, since that behaviour is now the bug. At the minimum size, the main parts stay inside the window without overlapping, each grid shows five whole rows, and every palette shows its items' full width and at least four rows.